The guest-offset file is read by two separate routines, and they disagree. The guest timer and guest card fill in default records for offsets the file does not hold, while the lock table's offset list shows empty entries for them. All three should show the same offsets, so the file should be read in one place.

Today Gastoffsetdatei::laden reads records 1 to 4 and replaces a record that is all zero bytes, or lies past the file's end, with GastOffset::vorgabe(k). GastOffset::Offsets_laden in the lock table does its own reading. It returns early when the file is missing, and otherwise it runs satzLesen on every record, so short or never-written records come out empty instead of as "OFF" with their OFST0x0k identifier. That is why the lock table's offset list disagrees with the guest timer. I am moving the single reader into the GastOffset namespace, together with the Offsets array type. Offsets_laden then uses it and copies only Name and Id. Gastoffsetdatei keeps pfad, vorgaben, anlegen and speichern, aliases Offsets to GastOffset::Offsets, and drops its own laden, along with the array and optional includes it no longer needs. Callers of Gastoffsetdatei::laden, tests included, have to switch to GastOffset::laden.

The reverse direction, with GastOffset depending on Gastoffsetdatei, would make the lock table's code reach into the guest module. Keeping the reader beside satzLesen and vorgabe seems cleaner.

One behaviour changes on purpose. A missing file now writes the four defaults into the table instead of leaving the table untouched. Only a file that exists but cannot be read still leaves the table as it was. Tests should check that the lock table shows "OFF" for offsets 3 and 4 when they lie past the file's end, with Id "OFST0x04" for the fourth. They should also check that an unreadable file still gives nothing.